The sandbox backend can publish a folder as a build over HTTP, and with "as" the result becomes the release's launcher entry. There is no easy way to publish a single launcher executable, though. Today someone has to make a folder holding just that file and set the channel, executable and "as" by hand. There is also no way to do this at start-up the way the demo game can be published. I want the publish endpoint to accept one file as a launcher build with sensible defaults, and a start-up option on the sandbox to publish a launcher file at a chosen version. That would let self-update be tested end to end.

Today `publish_folder` always calls `list_files(req.dir)`, which walks a directory and returns a `Found` entry for each regular file. The HTTP handler in `install_publisher` rejects a request unless it has a string "dir" and a string "version". Both "channel" and "as" default for a game build: empty and "game". When "as" isn't "game", the handler builds the "launcher" record inline from the version, manifest and signature of `pub->current`. For a launcher build, which is one executable, that means a throwaway folder plus three fields that always take the same values.

The smallest seam is where files are gathered. I'll add a helper beside `list_files`, called `one_file`. It checks the path with `is_regular_file_nofollow` and returns a single `Found`, named by the caller or by the file's own filename when the name is empty. `publish_folder` then uses it whenever `req.file` is set. Manifest building, signing and storage under files_dir stay the same for both shapes. I'd rather do this than copy the file into a temporary folder, because copying adds cleanup and hides the name the caller asked for. It does mean `PublishRequest` needs optional `file` and `name` fields in the header, and I still need to check how those are declared. A missing or non-regular path comes back as an error, "not a file: …", which the handler presumably passes through the same failure path as any other publish error.

In the handler, a string "file" picks the single-file path and takes the place of "dir". The 400 message should then name both options. From a file, the name defaults to the filename, executable defaults to the name, channel to "launcher", and "as" to "launcher". Explicit values still win. The "executable" handling has an edge case. It used to skip a null, which kept the default of nothing. Now that a file request pre-fills the executable, an explicit null has to clear it back to `std::nullopt`, so I'll treat presence of the key as the signal and map null to empty. A folder request ends the same either way.

The inline launcher record moves into `launcher_record`, which the handler and the new start-up path share, so the two can't drift apart. `publish_launcher_file` builds a request for a file with the same defaults. It reads `base_url` and `files_dir` under `st.mu`, publishes without holding the lock, then takes the lock again to set `st.release["launcher"]`. Only that key changes; "current" and "min_version" are left alone, so a demo game published earlier stays in place. The header documents that it needs base_url and files_dir. In main, `--publish-launcher` runs after binding and after the demo game, with the version from `--launcher-version`, default "1.0.7". A failure prints to stderr and exits 1, like the demo game path. The usage text and the header comment describing the endpoint need updating to match.

Tests should cover several cases. Publishing with "file" and no "as" or "channel" should produce a "launcher" entry whose manifest lists just that one file under the chosen or default name, with the executable equal to that name. "current" should stay untouched. A directory or missing path given as "file" should be refused. An explicit `"executable": null` should leave no executable. A request with neither "dir" nor "file" should still get a 400. The start-up flag is worth a check too: the release description should carry the launcher version that was passed.